The test that stores a string value without a terminator does not reliably store one without a terminator. Whatever happens to sit in memory after the three characters decides what the system stores, so the test may not check what its name claims. It should store exactly three characters every time.

Right now the test builds a three-element wide array holding a, b and c and passes its full size to RegSetValueExW as REG_SZ. As the comment I am adding puts it, the system adds a terminator itself when a NUL follows the bytes it is given. Here the bytes after the array are whatever the compiler places next on the stack. If that happens to be a zero wide char, the stored value quietly gains a terminator, and the later QueryValue check no longer tests the no-terminator case. The outcome depends on stack layout rather than on the test.

I could build the value some other way, but the smallest fix that controls what follows is to make the array four characters, adding d, and pass only three wchar_t's worth of bytes. The byte after the stored data is then always the letter d, never NUL, so no terminator is added. It also stops the system from peeking at memory outside the array. The test should pin down that reading the value back yields exactly the three characters abc, with no trailing NUL and nothing from beyond them. The rest of the test, including the QueryValue call with its 260 limit, stays as it is.